The desktop walk test, TheDesktopWalkMeetsTheHeadlessScreens, is flaky on loaded machines. Today it waits for the screen to stop changing after the login request and after clicking the account tab. A still picture does not prove the right screen is showing. The window can be at rest before the login panel has drawn, or the click can land before the password form is up. On top of that, the game's own clock can bring up payment screens during the sign-in and get in the way. The test should wait for the screens it actually needs, so it passes on fast and slow machines alike.

Right now the test waits for the logged "@onClickLogin" and then for `still`, which only checks that consecutive shots have stopped changing. Then it clicks `walk.points["login.accountTab"]` and waits for `still` again. Stillness is a weak signal. A frame can hold steady for a moment before the login window appears, or between the tab click and the switch to the password form. Then the clicks on `login.name` and `login.password` hit the wrong screen. The other danger is the game's timed payment prompts. On a slow machine they can arrive before the sign-in is finished.

I want each wait to check for something that only the target screen has, while keeping stillness as a second condition. I'll add a small `pixelIs` helper. It takes a shot, bounds-checks x and y against the shot's width and height, and compares the RGB channels at that pixel to a 0xRRGGBB colour, allowing up to 8 per channel so antialiasing or colour conversion doesn't fail it. For the login window, the check is white at (45, 300), the panel's white near its left edge. For the password form, the check is the indicator colour 0x6137E7, 21 points under the account tab's walk point. I'll read the tab point once into a pair and use it for both the click and the probe. A template match or OCR would be heavier and more brittle. Two pixels plus stillness is enough.

For the payments, I'll launch the run with `--option walk.payments=0` so the game never asks for payment during this test. It still needs a check that the walk game actually reads that option. A test run should show that both waits pass reliably, and that if the pixel never matches, the test fails with the existing wait labels.